Projecting (extruding) a curved closed profile fails when the profile touches itself at a single point in the middle of two of its pieces. An example is the outline of the two corners left between a square and the half circle inscribed in it, where the arc meets the square's side at one point. A user draws such a shape and asks for a projection, and the kernel refuses it or builds a bad solid. The wanted result is that such a profile is accepted as two regions meeting at a point, and the projection yields both solids together as one output.

Today, buildProjection handles a curved profile by taking the single closed wire from closedWire and handing it straight to curvedFace. That function fits a plane and builds one face bounded by the whole wire. If the wire pinches at one point, the region it bounds is really two loops joined at a vertex that the topology does not have. The face then either fails, and we refuse with "the geometry kernel cannot bound the profile", or it comes out degenerate and the prism fails the later check. Straight-sided profiles take the polygon path, which the host has already checked for self-crossing, so only the curved branch needs this.

My plan is to detect the touch before building the face. I walk the wire's edges in order with BRepTools_WireExplorer. For every pair of edges that are not neighbours, I skip i and i+1, and I skip the pair made of the first and last edge because they share a vertex. For each such pair I run BRepExtrema_DistShapeShape. If the distance is within kPointTolerance and both supports lie inside an edge rather than at a vertex, I have the pinch. Requiring BRepExtrema_IsOnEdge on both sides matters: a touch at an existing vertex would give a different topology, and so would ordinary closeness at shared ends.

At the pinch I cut both edges at their parameters. A small helper returns the two halves in the order the wire runs through them. That means reversing the halves and swapping their order when the edge is REVERSED, otherwise the loops would not connect. The first loop runs from the tail of edge i, through the edges between, to the head of edge j. The second loop runs from the tail of edge j, around through the wrap, and back to the head of edge i. I accept the candidate only if both wires build and BRep_Tool::IsClosed holds for each. Otherwise I keep searching, so a false hit from a near miss falls through. The search is quadratic in edge count, but curved profiles are small.

I could instead try fixing the wire with ShapeFix or splitting the face afterwards, but those don't reliably turn a pinched outer wire into two faces. Building two separate faces is direct, and each face goes through curvedFace, which keeps its plane fitting and error messages. Each loop gets its own prism along the same step, and I gather the prisms into a TopoDS_Compound. I also repeat the in-plane direction refusal per loop, since normal is recomputed for each. The compound goes through checkedShape with the same arguments as the normal path, so downstream code sees one output. I should look at whether consumers of the projection cope with a compound of two solids rather than a single solid, and whether checkedShape's full check accepts two solids that touch along an edge.

I handle only one touch point, the first one found. A profile touching itself at several points, or crossing rather than touching, is still split at the first such point found and will probably still be refused. That is acceptable for now, but it is worth noting. Pieces whose cut parameter lands almost at an end could produce tiny edges. The closed-wire test guards against that only loosely.

Tests should pin down the square with its inscribed half circle: the projection succeeds, gives two solids, and their combined volume matches the square's area minus the half disc's area, times the step. A plain curved profile with no touch must still give one prism exactly as before. A profile projected in its own plane must still be refused.